The main window's status bar never displays what the command layer works out for it. The caret position, character code, insert mode and highlighter are computed but never reach the panels. Clicking the character-code panel does nothing; it should open the character map on the character at the caret. The "Lock the toolbars" check can reflect the tab bar's dock, which keeps its own lock, instead of the real toolbars. The Edit, Search and Text menus and the extra File, View and Help items are built in code, so they cannot be customized and saved with the toolbar layout like the rest of the bars.

`TMainCommands` keeps a `Panels[4]` array of text and enabled state, filled by `UpdateCaption` and `UpdateStatusBar`. Nothing copies that array onto `form_->stsbrMain`, so the visible bar never follows the caret. I want one routine that hands the four states to the status bar's panels. Both updaters should call it on every way out. `UpdateStatusBar` returns early when there is no document, after resetting every panel state, and `UpdateCaption` clears `Panels[3]` on the same kind of path. A scope-exit guard at the top of each function covers those early returns without adding a call at every `return`.

Pushing the states is cheap, but the panel setters repaint. `AppIdle` drives these updates constantly, so I compare each caption and enabled flag against the panel's current value and only call the setter when something differs. The routine must tolerate a missing `stsbrMain`. It must also tolerate a bar with fewer than four panels, so the loop stops at four and at `Panels()->Count()`, whichever comes first.

`PanelClick` already handles index 0 (Go to line) and index 2 (insert/overtype). It returns early for out-of-range or disabled panels. Index 1 is the character-code panel and should open the character map when an editor view is active. I make sure the palette exists first, then read the caret character. `ExecuteCharacterDialog` is handed that code only when it lies in 32..255, and 0 otherwise, so control characters and characters beyond that range open the dialog without a preselection. The header comment for `PanelClick` should list all three behaviours, and say that panel 3 belongs to the window.

The lock command's Update handler takes the first `TSkinDock` among the form's components. That can be `dckTabBar`, which the Execute handler deliberately skips. So the checkmark can contradict what the command actually toggles. The form is gaining a helper that returns the toolbar docks without the tab bar. I use it in both Update and Execute so they agree by construction. The action is enabled only when the list is non-empty, and its check follows the first dock's `AllowDrag`.

`ExtendMenu` built the Edit, Search and Text submenus and padded File, View and Help at construction time, naming separators and items on the fly. Now the form loads and saves the toolbar layout through its customizer. Menus created in code after that load would probably duplicate or fight the stored layout. So the menu structure belongs in the form's design, and I drop `ExtendMenu`, its call in the constructor, `GotoBookmarksClick`, and the `TBarCustomItem` forward declaration. The form now publishes `smnitmGotoBookmarksClick`. I still need to check that it refreshes the bookmark captions the way `GotoBookmarksClick` did via `UpdateBookmarkCaptions`. I also need to check that the designed menus contain every item the code used to add, and that nothing else relies on `MainMenuRoot`.

Tests should pin down several things. Panel captions and enabled states must match `Panels` after both updaters, including the no-document path. An unchanged state must not trigger a setter. Clicking panel 1 must open the character dialog with the caret code, or with 0 outside 32..255. A disabled panel must ignore clicks. The lock check must follow a real toolbar dock even when `dckTabBar` comes first among the components. Toggling the lock must leave the tab bar's dock untouched.